Error messages made of several parts are built by chaining + on strings. Each step makes and destroys a temporary string. The variable-substitution length error in substituteVariables is built this way. Such messages should be built in a single string, with the same text as today.

In substituteVariables, when a substitution would push the text past maxSubstitutedLength, the code throws an InstructionsException. Its message is prefix + a literal + formatLong(maxSubstitutedLength) + " characters.". Every + makes a new LauncherString, and the one before it is thrown away. The message comes out right, but the temporaries are waste. The same pattern appears in Instructions::run, VariableReference::parse and LaunchScript, so I want one helper that all of these message sites use.

I'll use joinText with an initializer_list of TextPiece views. Each view is a pointer and a length over either a LauncherString or a C string, and a null C string reads as empty. This appends everything into one string. I prefer it to a variadic template because it stays a plain non-template function. It checks each piece against LauncherString::maxLength, so an oversized piece throws LengthException just as append would. The formatLong result is a temporary, but it lives until the full expression ends, so the view over it stays valid. The lineNumber argument is not touched. A test should show that the thrown message is byte-for-byte the same as before, including the prefix and the formatted limit.